Printed text gets tabs wrong and mishandles paragraphs that contain line breaks. On paper, a tab jumps many times farther than it should, so tabbed text runs off the page. The jump is larger the higher the printer's resolution. Tabs should stop every eight columns, both in print and in the results area on screen.

A paragraph made of several lines joined by line breaks is also handled badly. Report rows joined this way get wrapped and split. A short paragraph whose later line is made wide by tabs or wide characters is not wrapped, so that line runs past the edge.

Today StyledTextPrinter sets m_tabStop to eight times the space advance of m_font, the font resolved for the printer, so the value is in printer pixels. That value probably goes into the tab stop distance of the text option that layOut gives its standalone QTextLayout. Such a layout, with no document behind it, treats the distance as screen pixels and scales it by the font's resolution over the screen's. For a 1200 dpi printer that makes every tab more than twelve times too wide.

I could try to predict the factor from the logical dpi of the printer and the screen. That would tie me to how Qt computes it, and that can differ between screens and Qt versions. Measuring is more reliable. I will lay out a single tab in the same font with a known probe distance and no wrapping. Then I read cursorToX(1) and divide by the probe to get the factor, and divide the wanted distance by it. If the line is invalid or reaches nothing, the factor falls back to 1, so the result is never zero or infinite. The m_tabStop comment in the header has to say it is now in layout units, not device pixels.

The second problem is in layOutNextParagraph. A paragraph counts as row-length only when its whole text is at most m_wholeColumns characters. Even then, only lineAt(0)'s natural width is compared against a row. A paragraph with typed line breaks (QChar::LineSeparator) has two faults as a result. First, two report rows joined by a break exceed the column count together, so they wrap at the column width and get split. Second, a short paragraph whose later line is widened by tabs or wide characters passes the check on its first line alone, and the later line runs off the page.

So a paragraph becomes a candidate for rows when it is short, or when it contains a line separator. It is laid out unwrapped, and then each line is checked in a new linesAreRows helper. Each line's own characters, less a trailing separator, must be no more than m_wholeColumns. Its natural width must also stay within m_wholeWidth times m_scaleX plus one device pixel, the same tolerance as before against rounding. If any line fails, the whole paragraph is laid out again wrapped at the column width. I wrap all of it rather than only the offending line, because a layout is either wrapped or not, and that keeps the rule simple to state. The class comment in the header should describe this whole-paragraph rule and the eight-column tabs.

The screen should agree with print. The results area gets a tab stop of eight space advances of its own font, set in the constructor and again on a FontChange in changeEvent. Tabs only arrive there by pasting.

Tests should paste through the clipboard with Ctrl+V, since the area takes no tab from the keyboard, and then print to PDF. One test should check that tabs land eight columns apart on paper. Another should check paragraphs with a line break on both a narrow and a Letter page. Two report rows joined by a break must print whole. A later line widened by six tabs, or by thirty wide characters, must wrap and stay inside the printable area.